A debugger for this machine needs more than the processor offers today. A run stops only at halt, input, fault or a step count, so there is no way to stop at chosen cells. The registers cannot be read as a whole or put back, so a session cannot be restarted or restored. An observer learns when a branch is taken but not when it falls through, and cannot tell when an arithmetic result wrapped around 32 bits. The processor should support stopping at breakpoints, saving and restoring its full state, and reporting both of these step details, without slowing the plain run loop.

Right now `run(stopAtStep)` goes through `runSteps<Observed>`, and the only stops are Halted, NeedsInput, Fault and StepLimit. A `Step` reports Stored, Branched, Input, Output or FlagsSet, so a branch whose condition fails leaves Effect::None, and nothing records overflow. The pc, accumulator, flags, opcode, address, executed steps and halted state are all private. A debug session can reload memory through the words, but it cannot put a run back where it was.

For breakpoints I pass an optional pointer to a `std::bitset<kMemorySize>` into `run`, with null meaning none. I also add a second template flag `Breaking` next to `Observed`, so the unobserved, unbroken loop keeps its current shape and checks nothing per step. The check comes before the fetch, and it also fires when the run starts on a breakpoint cell. This keeps the processor simple and leaves the caller to decide how to step off a breakpoint, probably by running one step with no breakpoints first. A new Stop::Breakpoint value means every switch over Stop needs a case, including the test helper `runToEnd`.

For state, a `Registers` struct with a defaulted `==` bundles every register together with executedSteps and halted. With the memory words it is everything a run depends on, so a session's MachineState can compare and restore it. `setRegisters` has one tricky case: an input that is waiting for its value. I drop that pending input, so the next run fetches the instruction again. This matches a session that always rests between steps. Resetting `inputObserved` there probably matters too, so that a stale observed step is not reported.

On the observer side, I add a NotTaken effect whose value is the branch target that was not used. Appending it after Branched shifts the later enum values, so any table indexed by the effect has to be ordered to match. For `wrapped`, I keep `accumulatorBefore_` of the observed step, so the arithmetic path can tell whether the 32-bit result wrapped, without adding work to the unobserved loop.

Tests should pin down several things:
- every conditional branch, both taken and not taken, including zero and no-flags cases;
- sums that wrap in both directions, and one that lands exactly on the maximum without being flagged;
- breakpoints that stop before the fetch, including at the starting cell;
- a round-trip of `registers()` through `setRegisters` that resumes identically.